The graph's coordinate mapping breaks on values it should survive. A band at 0 Hz gives log10(0), which is minus infinity, and the x position of the band's handle then overflows. A NaN or huge level turns into an int through a conversion that is undefined. Such values can reach the graph through odd band records or shelf settings. The mapping from frequency and level to plot pixels, and back from x to frequency, should accept any double and return a sensible, defined pixel or frequency. A regression test should pin this down.

Right now freqToX truncates freqToXF with a plain static_cast<int>, and freqToXF is log10(hz / 20) times (m_w / 3). For 0 Hz, negative frequencies or NaN, that logarithm is minus infinity or NaN. Casting either to int is undefined. levelToY has the same problem with m_h / 60 × (20 − dB) + 0.5 when the level is NaN or enormous. xToFreq clamps its result to 20..20000, but NaN passes straight through std::clamp. The outline also casts m_gridX the same way.

My fix works at three points. In freqToXF, any frequency that is not above 1 Hz is treated as 1 Hz. Written as !(hz > 1.0), that test also catches NaN. The integer forms then go through DataDefine::saturatingInt, which holds results to an int's reach and gives 0 for NaN. I use the same helper in outline. xToFreq returns 20 when its result is NaN. I could instead clamp inputs at every caller, but the map is where the arithmetic goes wrong, so the map should take any double.

The test builds a 900×300 map and checks several cases. 0, −20 and NaN Hz must map to the same x as 1 Hz. Infinite Hz must stop at 10000000. A NaN level must give 0. A level of −inf must give 10000000, and a level of 1e300 must give −10000000. xToFreq(NaN) must give 20. Those 10000000 limits mean saturatingInt has to clamp at that bound and not at INT_MAX. That needs confirming where the helper is defined. The filter and preset code should also make sure such values rarely reach the graph.